The test suites each carry their own copy of the same scaffolding. There is a temporary directory that cleans itself up, plus helpers to read a whole file as bytes, write bytes to a file, and check that a path exists. The copies have already drifted: one hard-codes /tmp and another uses the system temp directory. The suites should rely on one shared set of test helpers, so a fix or behaviour change lands once and every test picks it up.

This header defines its own TempDir. It creates a directory with mkdtemp from a fixed "/tmp/qvhard.XXXXXX" pattern, exposes Ok() and PathOf(), and deletes the directory with remove_all in its destructor. Next to it are inline ReadBytes, WriteBytes and Exists built on ifstream, ofstream and std::filesystem. Another suite has a near-copy called ScratchDir with Path() and Of(), and that one builds its pattern from temp_directory_path(). The shared TestUtil.h already has a qvtest::TempDir with Path() and PathOf(). I am adding Ok() and an Of() that forwards to PathOf(), so both kinds of caller compile without edits. I still need to check which temp root the shared TempDir uses, because tests here that assume /tmp would see a different location.

Here I include TestUtil.h and alias TempDir to qvtest::TempDir. ReadBytes, WriteBytes and Exists become constexpr pointers to qvtest::ReadFileBytes, WriteFileBytes and FileExists. That keeps every call site in this suite unchanged, which is less churn than renaming each call. A function pointer only works if the shared functions have the same signatures: a string path, with Bytes as std::vector<unsigned char>. They must also not be overloaded, or taking the address becomes ambiguous. The other suite's ScratchDir becomes an alias too. A quick test should create a directory, check Ok(), round-trip bytes through a file, check that the file exists, and confirm the directory is gone after destruction.